When a run of the application ends without cleaning up, for example after a crash or a kill, its history spill file stays in the spill folder forever. Over time these files pile up and waste disk space. At startup, spill files left by processes that are no longer running should be removed. Files of runs still going, and unrelated files, must stay untouched.

History spills to a file named after the process id, of the form history-<pid>.spill. A run that exits normally probably removes its own file, but one that dies leaves it behind, and nothing later claims it. I want a static entry point on history::HistoryMemory, removeStaleSpillFiles, taking the folder path, that is called at start. It scans the folder, parses the pid out of names that match the pattern exactly, and deletes a file only when that process is gone. I check liveness with kill(pid, 0). When it fails with EPERM, the process exists but belongs to someone else, so that counts as alive. Names whose middle part is not a number, such as history-x.spill, and files with other names must be skipped. Our own pid must never be removed. The call site in startup code still needs wiring and a look.

The test creates files in a temporary folder. It finds a pid no one holds by counting down from 4000000 until kill fails with something other than EPERM, and it also creates files for its own pid, pid 1 (init, always running), a non-numeric name and an unrelated file. Only the first file may vanish. The test needs cerrno, csignal and unistd.h.